The range editor and the save-preset name window each build the same layout by hand: the same column margins, and a button row with Cancel and then OK pushed to the right. The two copies can drift apart. Both small windows should get their layout from one shared place, so they stay consistent.

Today both RangeEditControllerQm3 and SavePresetControlQm3 build a QHBoxLayout with a stretch, Cancel, then OK. Each then builds a QVBoxLayout on the window with margins of 18, 16, 18, 14. The only difference is the spacing: 14 in the range editor and 8 in the preset window. I'll put two free functions in the ControlStyle namespace next to drawBezel and drawArrow. One creates the column on a given window with a spacing parameter. The other returns the button row from a cancel widget and an ok widget. Both windows then call these functions and keep their own spacing.

The header only needs forward declarations for QHBoxLayout, QVBoxLayout and QWidget, and the source file includes QBoxLayout. The button row is returned without a parent. That is fine because the caller passes it to addLayout, and the column then takes ownership of it. The range editor's call to layout()->setSizeConstraint still works, because smallWindowColumn installs the column on the window. A check should confirm that both windows keep the same margins, spacing, and button order as before.